Loading a large result into the client dataset still allocates an empty per-record value row for every record, even though most loaded records keep their values in the base rows until they are written. On big results this is wasted memory and allocation time. Only records that actually hold their own values should cost per-record storage, and reading, copying and writing rows must behave exactly as before.

Right now cells_ is kept the same length as recs_. loadRows builds a vector of n rows, startInsert and cancel push and pop one row per record, and compactDeadRecords copies every row across. storedValue, rowCopy and setRow index cells_[id] without a bounds check and rely on that. I want cells_ to be allowed to end early, so any id past its end counts as having no row of its own. A separate sparse map would mean a lookup on every value read. A short vector keeps reads as cheap as they are now and only needs bounds checks. In this file storedValue falls back to base_ when the id is out of range, rowCopy returns an empty vector when there is no own row and no base row, and setRow grows cells_ up to the id it writes.

The other places that touch cells_ need the same rule. loadRows should resize only up to the last record that needs a row of its own. startInsert pads cells_ up to the new id before it appends. cancel trims cells_ with resize instead of pop_back, because cells_ may already be shorter than recs_. compactDeadRecords keeps only non-empty rows, padding in between. The header comment should describe the new layout. Tests should run the random edits starting from a loaded dataset, not an empty one, so records that have no cells_ entry go through inserts, cancels, compaction and writes.